In `find_slots`, the loop that re-reads the bus until nothing more is mended has an empty body and does its work inside the condition. The comment about judging the headers also sits oddly between the two passes. I want it readable at a glance, with behaviour unchanged.

Today `find_slots` fetches both mini-cartridge headers once, then spins on `while (!bus_failed(bus) && read_again(...)) {}`. The loop keeps calling `read_again` over the whole bus with the "samples again" label while the bus has not failed and the last call returned true. After that it reads both slots again and judges them. Putting the side effect in the condition with an empty body makes it easy to mistake for a wait, or to drop it in a cleanup. I'll give it a `mended` flag that starts true. The loop runs while `mended` holds and the bus has not failed, and stores `read_again`'s result in the flag. I'll also move the comment up so it explains the fetch-then-judge order before both passes.

The order of checks must stay the same. `bus_failed` is tested before every `read_again`, including the first. The loop ends on the first false from `read_again` or on a bus failure. After the loop, the slot reads and the failure and no-slot test stay untouched. A test should pin the call sequence. `read_again` is called repeatedly until it returns false. It is never called once the bus has failed. The final slot reads happen after the last call. This is separate from the clock read retries changing elsewhere, which this function does not touch.